The price info text (list, campaign, net and VAT-inclusive price) formats each amount by repeating the amount format and a locale on every line. Other screens already format amounts through one shared rule. This text should use that same rule so prices look identical everywhere, and a later change to amount formatting should only need to be made once.

Right now fiyatBilgisiMetni builds a format string from velmora::kAmountFormat and a default-constructed QLocale. It then calls velmora::formatNumber with both on each of up to four lines. The other screens each carry their own one-line tutarMetni helper that calls formatNumber with only the amount and kAmountFormat. Those copies are being consolidated, and this file needs the same helper. I'll add a small amount-formatting function here and have all four lines call it. That gets rid of the local bicim and yerel variables. I'm not making fiyatBilgisiMetni take a format parameter, because every line uses the same amount format anyway.

One thing to confirm is that dropping the explicit QLocale is behaviour-neutral. The two-argument call relies on formatNumber's default locale, which is probably a default QLocale too, but I want to check the declaration in number_format.h. I also need to check whether the new helper has internal linkage here. If it doesn't, a same-named non-static function in another translation unit could collide at link time. A test should pin down the exact string fiyatBilgisiMetni returns: the unchanged labels, "\r\n" after every line, and the "Kampanyalı Fiyat" line appearing only when kampanyaFiyati is greater than zero. The amounts in that string should match what the other screens produce for the same values.